CMstsShapePiece and CSplinePiece each carry an identical copy of the same behaviour. Each keeps its own chain of child pieces, takes its length from them, and answers end, drag, length and finiteness edits by only re-laying the children. Keeping two copies in step is error-prone. I want this written once and shared by both piece kinds.

Today both pieces declare a CTrackChain `children` and the same overrides. GetLength returns children.GetLength(). DistanceAlong returns 0. SetEndAtPoint, DragEndTo, SetLength and MakeFinite just call Recompute(). GetChain returns &children. The only thing they really differ in is the base class: CGroupedTrackPiece for the MSTS shape and COffsetTrackPiece for the spline. So a single ordinary intermediate class can't sit under both. A class template parameterised on the base, deriving from it and inheriting its constructors with `using Base::Base`, covers both without forcing a common ancestor. Inside the template, Recompute must be reached through `this->` because the base is dependent.

Both classes then derive from the template instantiation and drop their duplicated members. Their constructors' mem-initialisers have to name the new direct base, CompoundTrackPiece(env), instead of the old one. I still need to check that nothing else relied on `children` being declared directly in each class. The spline's comment explaining why the four edits only refit goes away with the overrides, so the shared header comment should say it. Existing tests on length, dragging and chain access for both kinds should pass unchanged.